A mapped input file is only reported as changed when a truncation makes pages vanish and the fault guard catches a read past the new end. A file that grows, or that someone rewrites in place while we hold it mapped, raises no fault. The view keeps showing the old length, or a mix of old and new bytes, and the owner never learns about it. Such changes should be reported as well. The check must use the file we actually opened, not whatever the path names now. Copies such as a pipe's scratch file can never count as changed.

Today the Windows MapWholeFile opens the file and accepts it when GetFileType says disk. For a pipe it copies the input into a scratch file and maps that instead. It then asks GetFileSizeEx for the size, returns early when the size is zero, and maps the whole view. The only signal of change is MappingLostPages. The vectored handler sets that flag when an EXCEPTION_IN_PAGE_ERROR hits a registered range, so the flag only ever fires after a truncation and after a read has actually faulted. Growth or an in-place rewrite leaves every page valid, so nothing notices. Even a truncation goes unreported until someone touches a lost page.

What I need is a cheap fingerprint of the file taken at mapping time, which can be compared later. Size and last-write time are enough. The header now carries a TFileStamp with size, seconds and nanoseconds, and an optional StampWhenMapped on TFileMapping. On Windows I will read both values with one GetFileInformationByHandle call on the open handle. That replaces GetFileSizeEx, so the size I map and the size I stamp come from the same look at the file and cannot disagree. The FILETIME last-write value is in 100 ns ticks since 1601. I split it into whole seconds and a nanosecond remainder (ticks modulo ten million, times 100). The epoch differs from POSIX, but that does not matter because stamps are only compared with other stamps from the same platform. The alternative would be a by-name call such as GetFileAttributesEx or std::filesystem. I reject it because the name may point to a different file by the time we check, and the test case "replaced under its name" expects no change. On Windows that rename may simply fail while the file is open, and the test allows for that.

The edge cases are these. A pipe's scratch file is a private copy, so I track a `copied` flag in the switch and leave StampWhenMapped empty for it. An empty file returns before any stamp is stored, so it has none, which matches the header comment. Devices are already rejected with NotRegular. When ReadStamp fails, the caller reports the Status failure with GetLastError, exactly as the old size call did.

CurrentStamp re-reads the stamp through mapping.Handle. It returns nothing when there is no stored stamp, when the handle is null, or when the read fails. TMappedFile::ChangedWhileMapped treats a failed re-read of a stamped file as changed, because a file we cannot check should not be trusted as unchanged. A mapping with no stamp counts as unchanged unless it lost pages. The POSIX side does the same with fstat and st_mtim, and stamps only regular files. I should still check that nothing else on Windows reads SizeBytes in a way that GetFileInformationByHandle could change. The reported size should be the same as before.

I also want the file header comment to say that the stamp comes from the open handle and is never looked up by name.

Tests should cover several cases. A file left alone must not be reported changed. Growing it by one byte or by a page, or touching it to write in place, must be reported changed, while the view keeps the old size and bytes. The truncation test should now see the change before any page is read. A second, independent mapping must not have MappingLostPages set until its own lost page is read. Finally, pipe copies must never be reported as changed.